The program can only average a grid over planes to give a one-dimensional profile. Users want a two-dimensional picture: a slice through the cell on a chosen plane, and a simulated STM image. Both should show where atoms sit and outline the cell, so surfaces and bonding can be inspected visually.

Today the header only knows about plane averages. PlaneMean holds one mean per plane, and triple_product gives the signed triple product of the unscaled lattice vectors. Nothing describes values spread over a plane. The new -slice and -stm modes both produce a 2D field, so I want one shared type in this header that the driver's write_slice and write_stm_image can fill and hand to whatever writes the picture. I considered keeping each map as a raw grid slice, but that is indexed along the lattice vectors, which are generally not orthogonal. A square mesh in the plane's own angstrom coordinates is easier to plot, so I store columns, rows, one spacing, the first point, and the values row by row with x fastest.

A square mesh loses the lattice shape, so I keep the two in-plane cell edges from the origin so the outline can still be drawn. I also keep the atoms that lie on the plane and within the mesh, each with its species label, so they can be marked. PlanePoint and AtomMark are small aggregates. The defaults of zero columns and rows give an empty map. Tests should check that values.size() equals columns times rows, that index arithmetic follows the x-fastest order, and that atoms outside the mesh are dropped.